Each fuzz target builds the main dialog and its window by hand, stubs process spawning, runs the start-up init, and tears it all down again. The same steps are copied between targets. A fresh heap allocation of the large dialog on every input costs more than the run itself. I want one shared, cheap way to get a start-up-ready dialog per run.

Right now the batch-file and kvn-file targets each do the same steps. They install a spawn stub that always returns true and create the DLG_MAIN window. They make_unique a TMainDlg over that window, call EvInitDialog, and kill TIMER_STARTUP. At the end they reset the dialog, then the window, then clear the spawn hook. The dialog is large, so each allocation is expensive, and the teardown order has to be right in every copy.

I'll add a scoped holder next to Run that does the setup in its constructor and the teardown in its destructor. It builds the TMainDlg in static, suitably aligned storage with placement new. Every input still gets a freshly constructed dialog, so no state carries over between inputs, but there is no allocation for the dialog. Reusing one live dialog across runs would leak state, and that is why I'm not doing it. The destructor must end the dialog's lifetime before resetting the window, since the dialog refers to it. Then it clears the spawn hook. With only one buffer, a second holder alive at the same time must abort, and copying is deleted. The header only needs a forward declaration of TMainDlg, and pointer-like accessors keep the targets' m-> usage unchanged. The existing fuzz checks should keep passing over many inputs run back to back.